When a loaded archive spans more than one calendar day, the time axis labels show only the time of day, "HH:MM:SS". Ticks on different days then look the same, and the reader cannot tell which day a point belongs to. When the loaded readings run past midnight on real dates, the time axis should show the date as well, as "dd.MM HH:MM". Live views and short spans within one day should keep the plain time labels.

Today FormatTimeLabel turns a day count since 30 December 1899 into "HH:MM:SS" and drops the date, and the chart's time ticker always uses it. I am adding a sibling formatter that gives "dd.MM HH:MM". The ticker gets a reference to the model and asks TimeLabelsWithDate() which formatter to use. That way the decision sits with the model, which knows whether the view is loaded, whether the dates are real, and what the view span is. The ticker does not guess from the tick values. I convert the day count to a civil date with integer arithmetic on the proleptic Gregorian calendar rather than going through QDateTime or the C library, so the formatting stays independent of Qt, the locale and the timezone.

I round to whole minutes before splitting into day and minute-of-day. That way 23:59:59.6 becomes "01.01 00:00" and never an impossible "31.12 24:00" or a date from the wrong day. Negative counts use floor division. Tests should cover 29 February in a leap year, that rollover case, and the model's rules: a loaded dated span across midnight shows dates, a span within one day does not, undated day 0 does not, and a view that is not loaded does not.